Deletions made on this computer that the cloud accepted are remembered only up to a fixed count, with the oldest dropped first. On a busy day the list can roll over and forget deletions that a cloud restored from an older backup would bring back, so deleted rows reappear. Each place also describes "the deleted copy" (name, change tag, copy identity, moment) in its own way, and some keep less than others. Deletions should be remembered for as long as a restore is likely to reach back, with the full description kept the same way everywhere.

In this file, `DeletionProof` carries the deleted copy as four loose fields: `name`, `change_tag`, `copy` and `deleted_at`, with `made_on` beside them. `read_deletion_record` picks each one out of the record's JSON by hand, using key names it has to keep in step with the code that writes the deletion record. `proof_facts` and `prove_deletion` then read those loose fields. Elsewhere the same four facts show up again with different shapes. A tombstone lookup gives back only a change tag. The remembered deletions have their own entry type. The writer of the deletion record takes them as separate arguments.

The real need is the memory of deletions made here. It should be bounded by time rather than by a count, and it should keep each deletion's own moment as well as when the cloud took it. That work makes one shared description of a deleted copy worth having, with name, change tag, identity and deletion moment, so tombstones, remembered deletions and deletion records can be compared and passed around as one value. Here that means `DeletionProof` holds that value as `deleted` and keeps `made_on` apart. `made_on` is a fact about the proof record, not about the copy that was deleted.

I could keep the loose fields and add one more hand parser. I'd rather have `read_deletion_record` call a reader that sits next to the writer in the uploads code, so the JSON key names live in one place. The writer also takes the shared value now, so a record's writer and reader cannot drift apart. I still need to check `DeletionProof`'s definition and every other place that reads `proof.name`, `proof.copy` and the rest.

The edge cases are records written without optional keys. The writer leaves out `deletedCopy` when the identity is empty and `deletedAt` when the moment is not positive. So reading gives an empty identity and a zero moment. `pending_is_deleted_copy` must stay false when the identity is empty, and it still checks that. `deletion_moment_known` stays false at zero. `edit_after_deletion` is always true at zero, so `decide_proof` probably relies on the known flag, and that is worth confirming. An empty name still makes `prove_deletion` return true at once. The rule that a tie keeps the change (`>=`) must not move.

Tests should round-trip a deletion through the writer and the reader, with and without identity and moment, and check that the facts for a proven deletion come out the same as before. They should also cover an earlier version's remembered list being carried over, and old entries being let go after the time bound rather than after a count.